The remote-command protocol is split up: requests are built in one place, and the client picks answers apart by splitting strings. Client and server should share one protocol definition for both requests and answers, so the two sides cannot drift apart. A busy instance should be reported distinctly from a refusal.

Today this fuzz target includes "app/CommandRequest.h" and checks two things. First, whatever `remote::ParseRequest` accepts reads back through `remote::RequestLine` as exactly the input plus a newline. Second, a Press request carries a button from 1 to 8. The request code is moving into a protocol header under outlets, next to the command server, and that header also gains answer parsing. So the request writer gets a name that pairs with its parse counterpart, `FormatRequest`. I'll update every caller rather than keep a forwarding header at the old app path, because a stale alias would hide which module owns the protocol.

Only the include and the function name change in this target. Its properties stay as they are. It still parses straight from a string_view over the fuzzer's own buffer, so AddressSanitizer can catch a read past the end. The round trip still has to hold byte for byte, which keeps out near-misses like a trailing space or "\r" that the unit test lists as non-requests. The unit test needs the same rename and the new header paths. It would probably be worth fuzzing answer parsing the same way later.